The stage is silent today. Every clip plays with its volume forced to zero. Feedback after an answer is only a picture, and a prompt is only a drawing. Children who cannot read yet, or who rely on hearing, get no spoken word, no "well done" or "wrong" sound, and no voice reading the prompt. When a child's sound is on, clips should play at that child's volume. Answers and prompts should sound too, and nothing should break on a PC without an audio device.

Right now `Stage::playVideo` calls `setVolume(0)` on the clip player before playing, so every clip is muted whatever the child's settings say. `showFeedback` only raises the feedback picture, and `showPrompt` only scales and shows the prompt image. The Stage has no idea of a volume at all, so the fix starts there. I give it a `soundVolume` member, default 0 so behaviour stays muted unless told otherwise, and a setter. I make `playVideo` use that volume. I also add a way to play a clip's audio alone with the player hidden, for a spoken word.

For short sounds I use a second `VideoPlayer` piece that is never shown, rather than reusing `p.video`. Feedback and prompts happen while a clip may be visible, and stopping it to beep would be wrong. `playSound` bails out on a zero volume, a missing player, an empty or missing path, or when `SoundDevice::available()` says there is no output. The player-side tests note that the FFmpeg backend crashes playing sound to no device, so the guard matters. Feedback picks `sonidos/bien.wav` for "good" and `mal.wav` otherwise. A prompt's voice is `sonidos/` plus the picture's complete base name plus `.wav`. A prompt without a recording simply stays silent, because the file check fails.

Whoever builds the Pieces must create the sound player, and whoever logs a user in must call `setSoundVolume`; both still need a look. Tests should pin down that audio output is attached only with volume above zero and a device present, and that muted clips still play to the end.